When the sync folder exists but no file can be made in it, the start-failure message should say so, and should agree with the library's own check. Today the message asks the system whether writing is permitted, which can answer yes when making a file still fails. The user is then told nothing useful about why starting failed.

StartFailure walks the path to the sync folder. Once it reaches the folder itself, it calls faccessat with W_OK | X_OK and AT_EACCESS, and reports strerror(errno) if that fails. A permission query is not the same as making a file. It probably misses ACLs, security modules, network mounts that map ids, and a full disk, among other cases. initSyncObjectDir is moving to platform::DirectoryTakesFilesQ, which really makes a file, so this diagnostic has to do the same. Otherwise the library could refuse to start while the message finds nothing wrong. Checking more permission bits would not close that gap; only a real O_CREAT | O_EXCL open does.

I will make a probe file under a name shaped like the library's hidden files of an unfinished write: a probe base, the pid, a counter, and a final ".0". If this process dies between open and unlink, the library's sweep then removes the leftover. I still need to confirm that ".new-" matches the prefix UnfinishedWholeFileQ expects. The open retries on EINTR. On EEXIST it tries the next counter, up to 100 attempts, and returns EEXIST if all are taken. Any other errno is returned at once, before anything else can overwrite it. On success I close and unlink the file and return 0. A test should check that a folder where making a file fails gets the "Cannot write in the sync folder" sentence, and that a successful probe leaves no entry behind.